Every reader in the configuration and common code writes its own try/catch that reports a failure under the procedure's name and returns a fallback. The copies are starting to drift, and the config model keeps a private bool-only variant. The registry reader GetKeyValue should use the same project-wide way of reporting failures as the other readers. Its observable behaviour must not change: on an unexpected failure it still reports under "GetKeyValue", clears the result and returns false.

Today GetKeyValue reads the value with platform::Reg().ReadValue. If the status is not Ok, it returns false and leaves sResult untouched. On Ok it fills sResult for kRegSz, or with DwordText of the first four bytes for kRegDword, and returns true. Any other type also returns true with sResult unchanged. Only when something throws does it report "GetKeyValue", clear sResult and return false. The other readers are moving to one shared helper in common/ErrorHandling.h. That helper takes a procedure name and a fallback and runs a body, so this file should include that header and no longer include common/Diagnostics.h.

The awkward part is that the helper returns only a fallback on failure. Here the failure path does one more thing, clearing sResult, and a plain non-Ok status must not clear it. Clearing sResult up front inside the body would wrongly wipe it on the non-Ok path. Using false as the fallback would make an exception look the same as a non-Ok status. So I have the body return std::optional<bool> and pass an empty optional as the fallback. An empty result then means the body threw, and only then do I clear sResult. The function returns value_or(false). A short comment should say what the empty case means. I still need to confirm that the helper catches everything, as the old catch(...) did.

Tests should pin down four cases. A non-Ok status returns false and keeps the caller's sResult. A thrown read reports under "GetKeyValue", returns false and leaves sResult empty. Both REG_SZ and DWORD reads fill sResult and return true. An unrecognised type returns true with sResult unchanged.